Two editing paths in the value-set table view go wrong. Dropping a list of texts onto several cells can overwrite the Bemerkung of a derived value set, although that text belongs to its attachment and must stay read-only. And when a multi-cell delete contains one cell that is refused, the other cells are cleared anyway. A refused cell should leave the whole selection untouched.

The view tests currently expect the opposite behaviour. A drop of "Erste" and "Zweite" with drag mode 3 is expected to write "Zweite" into the Bemerkung of WerteId 70002. But 70002 is derived, so its Bemerkung comes from the attachment, here "Speicheraufsatz 'Nord'", and should stay that way. The delete test selects TW of 70000, TW of 70001 and BRST of 70001, and watches ChangeReport::failed. It expects 70000's TW to end up empty even though some cell in the selection is refused. That partial result is probably a consequence of the view applying each cell as a separate write. Nearby value-set code changes too: deleting a source now turns its derived sets into plain ones. So I want this view to agree with the model on which cells it may write.

I will rewrite both expectations. The drop should still put "Erste" into 70000 and leave 70002's Bemerkung as the attachment text. The delete should keep 70000's TW at 230.2, keep 70001's TW non-empty, and keep the displayed BRST of 70001 equal to the database value. The real work is probably in the view or model. A drop has to skip read-only derived cells, and a delete has to check every cell before it writes any of them. Both still need a look.